When a short backward-only brush stroke ends, its last tail has no segment yet. It holds only Qt's move-to at (0, 0), and today it is dropped from the exported paths. Hosts should get that tail as a path of one pair, so every element an outline holds is handed out. Only paths with no elements should be left out.

Right now appendPathElements and publishPaths count a path's elements through exportedElementCount. That helper returns 0 whenever QPainterPath::isEmpty() is true. Once a fill rule is set, Qt puts a move-to at (0, 0) into an empty path, so such a path reports isEmpty() while its elementCount() is 1. That is exactly the case of a brush tail with no segment yet. It gets filtered out, and the host never learns the tail exists. I'll drop the helper and use elementCount() directly in both places. The n == 0 early return then covers only truly element-free paths. Fixing both the counting and the sizing together keeps pointCount equal to the sum of pathSizes.

The documentation in the gateway header and the C API header has to say that a lone move-to is one pair. The outline-export test needs new expected sizes and counts. The sketch-call test should pin down the end result: a short stroke of start, move and endSketch3 back to the start gives one path of size 1 with coordinates (0, 0). A matching C-level test should check the same through quillmark_pen_end_batch_accumulated.